When a picture handle's bytes are rewritten in place and the picture is drawn again, QuickDraw should draw what the bytes say now. It must not reuse an earlier result for that handle. Applications reuse picture handles by refilling them, so showing stale pixels would be a visible rendering bug that is hard to trace.

The picture drawing path probably remembers pictures it has already decoded and recognises them by their handle, or by something tied to the handle. If so, an in-place overwrite defeats it. The handle, its master pointer and its length all stay the same, and only the contents differ. Throwing the cache away would fix the bug but lose the reuse. Invalidating on handle changes cannot work, because nothing observes a plain memcpy into the handle's storage. So I want the known-picture lookup keyed on the picture's bytes themselves: a digest of the contents plus a full comparison before trusting a match. Two handles holding identical bytes can then share a decode, and a handle whose bytes have changed gets a fresh one.

The test pins this down. It draws the fixture's 2×2 picture into its own rect in a 4×4 world. It then copies a same-sized picture with the four colours reversed over the handle's data and draws again into the same world. The second draw covers the same rect, so the expected rows "DC..", "BA.." show that only the new bytes were used. The test needs cstring for the memcpy.